The updater's install code calls POSIX primitives directly for its file work: open flags and permission modes when writing extracted files and installers, and mkdtemp for its working folder. That mixes platform plumbing into otherwise portable install logic and makes porting it to another system harder. I want the install steps to ask only for what they need: a data file, a file its owner can run, and a private temporary folder of their own. Behaviour on POSIX must stay exactly as it is today: the same permissions, the same symlink refusal and the same folder naming.

Today install.cpp includes fcntl.h, sys/stat.h and cerrno, and defines a local create_file that calls open_file with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW plus a mode_t. Two constants go with it: 0700 for executable installers and 0600 for everything else. make_update_folder resolves fs::temp_directory_path, makes it absolute, appends "<product>-<version>-updater-XXXXXX" and hands that to mkdtemp. Failures come back through os_error_text, from either the error_code or errno. extract_entry and install pick a mode and call create_file. So the caller decides raw permission bits, and the POSIX details sit in the middle of the ZIP and installer logic.

I'll move these primitives into a POSIX-specific updater unit. It will take intent instead of bits: an owner-only data file or an owner-runnable program file, and a private temp folder built from a name prefix. I could wrap the existing code in #ifdefs inside install.cpp, but that keeps mode_t in the portable file and grows messier with each platform. A separate unit follows the pattern path_plugin already uses with posix_path. It is the same split I'm making elsewhere: current_folder moves from path_plugin into posix_path, and machine_arch moves out of os_plugin into a posix_machine unit. The comment about executable installers being runnable moves to the call site in install, because the reason belongs to the launcher and not to the file helper.

The new helpers have to keep every behaviour exactly. The file helper must still truncate and refuse to follow a symlink at the target. It must still apply 0600 or 0700. It must return something that write_all and close() accept, probably the same FileResult<Fd>. The folder helper must still produce an absolute path, append the six random characters after the given prefix, and report the same os_error_text on failure. Because mkdtemp creates the folder and picks its name in one step, two installs never share a folder, and the helper must keep that. The build files probably need the new source added, and that still needs a look.

Tests should check several things. An extracted entry gets mode 0600, an .exe installer gets 0700, and an .msi installer gets 0600. Writing onto an existing symlink fails and leaves the link's target alone. The update folder is owner-only and its name is the prefix followed by six characters. Two calls give two different folders. The moved current_folder and machine_arch should return the same results as before.